When a device command fails, callers cannot tell whether no device answered a ping at any baud rate or whether the exchange failed for some other reason. They also cannot tell whether a program ever asked for pass-through. Both are needed: the first to report a missing device clearly, the second so that a program that requested pass-through ends it with a break before it releases the port.

Right now Command pings three times. If the last ping fails it calls SearchBaudRate, and when that returns a negative rate it records a FailedRequest with kResultNoPing and returns kResultExchangeFailed. A caller sees only kResultExchangeFailed, which also covers other failures. The reason survives only inside failedRequest_. I will keep a plain flag that Command clears on every exchange, after the first two pings and before the third, and sets only on the no-rate path. That way the flag describes the last Command and nothing older. A getter in the header exposes it. Reading the optional FailedRequest would also work, but a direct answer is simpler for callers.

For pass-through, StartPassThrough sends command 0x09. I will increment a counter before sending, so an attempt that gets no answer still counts. The device may have entered pass-through even if the reply was lost, and a program that made the request must still end with a break. Tests should check that the flag is set only when the rate search fails and is cleared on the next call. They should also check that a failed 0x09 still increments the counter.